In the chat window's emoticon selector, hovering a smiley tells the user nothing: the only way to learn which text code a smiley stands for is to click it and read what lands in the input. Users who type codes by hand want to see them. When the pointer rests on a smiley in the open selector, a tool tip should show that smiley's codes. For the wink this starts with ";-)". Clicking it must still insert the code and close the selector as it does now.

Today the selector opens from emoticonsButton. The test finds each smiley by object name, such as smiley2 for the wink. Clicking one appends its code to chatInput and hides the selector, and the test checks that "Hi " becomes "Hi ;-)". Nothing reacts to hover. I plan to give each smiley delegate a codes property holding its text codes. The selector will get one shared tool tip item, named smileyToolTip, whose text is set from the hovered delegate's codes. One shared tip, rather than one per delegate, avoids creating many popups for a large grid, and it matches the project's existing QmlToolTip item, which exposes a view() with text() and visibility. I probably need a hover handler on the delegates, and hover events have to reach the items even with no button pressed.

The test should check the real path. After the selector reaches opacity 1, I send a plain MouseMove with no buttons to the centre of smiley2 in scene coordinates. Then I wait with QTRY_VERIFY for the tip view to become visible, because a tool tip normally shows after a delay. I compare its text with the wink's codes property and check that it starts with ";-)". The existing click check stays after this, so showing the tip must not get in the way of the click or of the selector closing. Whether the tip hides when the selector closes still needs a look.